At startup the program restores a camera's saved resolution from just one per-camera file. The per-camera settings can come from more than one file provided from outside, and any of them may be missing. The start should find the saved resolution in whichever of those files holds it.

Today `StartWithSavedResolution` loads a single `IniFile` from `PerCameraFilePath(FOptions)`. If that file is missing, it falls back to an empty file. It then reads `kResolutionIdx` under the current camera's name, with -1 as the default. An entry kept in any other per-camera file is never consulted, so that camera starts without its format. I want the form to stop knowing which files exist. One helper will work out the list of files from `FOptions`, and a second will return the position for a camera name, or -1 when no file has one. This keeps the lookup testable without the form, instead of stacking more `IniFile::Load` calls here.

The form's own behaviour stays as it is. With no current camera it still uses -1. A negative result still returns early. A position beyond the list still selects nothing, so the start then asks for a format. A missing file must still read as "none" and must not be an error. Which file wins when two of them name the same camera still needs a look before I fix the order.

Tests should pin down these cases:
- A camera found only in a later file still gets its position.
- Missing files are skipped.
- The agreed precedence holds when files disagree.
- -1 comes back when no file has an entry.